The reference list export dialog title and the "Line %1: %2" detail that follows the wrong-file message are hard-coded English strings. Translators cannot reach them, so the export and error messages stay in English when the application runs in another language.

Today kTitleExportReference and kMsgReferenceLine are plain QString constants built with QStringLiteral. Because they are fixed strings, lupdate never extracts them and nothing runs them through tr at display time. Other headers already use TrText constants marked with QT_TRANSLATE_NOOP, and kMsgDeleteTransponder in the left view is one of them. I'll follow that pattern: a constexpr TrText with the context "ReferenceListCommands" and the same English source text. That gets the strings extracted and lets the translation happen when they are used. I'm not calling tr at static initialisation time, because that would run before any translator is installed.

"\n\nLine %1: %2" keeps its leading newlines and its placeholders, so translators have to keep them too. Every place that uses these constants probably still treats them as QString and calls .arg on them. Each of those call sites needs a look so it converts through TrText first. A test should check that the English output is unchanged when no translator is installed.